Almost every control test in this file declares its own `CRecordingHost host;` on its first line before building the control under test. The same boilerplate is copied into the check box, radio button, edit string, edit number, slider, list box, combo box, tree and key definition box tests, and any new control test will copy it again. I want these tests to get the recording host from one shared setup, the way the button tests already share theirs. Each test must still start from a clean host, and no assertion should change.

Right now the file has one fixture, `ButtonTest`, which holds a `CCI_Button m_button`. Every other control test is a plain `TEST` in its own suite (`CheckBox`, `RadioButton`, `EditString`, `EditFields`, `EditNumber`, `Slider`, `ListBox`, `ComboBox`, `Tree`, `KeyDefBox`). Each one opens by declaring a local `CRecordingHost host` and then calls `SetGuiHost(&host)` on the control it builds. Some tests also read the host's recorded state afterwards. The `EditNumber` arrow test, for example, checks `host.sounds.back()`. The host is the common setup, and it is repeated by hand in every test.

I'll add a small fixture, `ControlTest`, derived from `::testing::Test`, with a single protected `CRecordingHost host` member, and convert those tests to `TEST_F(ControlTest, ...)`. I'm naming the member `host` and not `m_host`, unlike `m_button`. That choice matters: every body already refers to `host`, so with that name the only edit inside each body is dropping the local declaration. Every `SetGuiHost(&host)` call and every `host.` assertion stays exactly as it is. A fixture is a better fit than a helper function that returns a host, because a fixture member is constructed before the body runs and the tests need it alive for their whole length.

Because all of these now share one suite, I lose the suite names as grouping. To keep them readable in output, I'll put the old suite name at the front of each test name: `CheckBoxTogglePlaysOnOffSoundsAndPostsItsCommand`, `ComboBoxOpensChoosesAndCloses`, and so on. One side effect is that filters like `CheckBox.*` stop matching and would need to become `ControlTest.CheckBox*`. Any scripts or CI filters that select by those suite names probably need a look, but I can't point to any.

Isolation is the edge case I care most about. The assertions on `host.sounds` and similar state assume the host is empty when the test starts. Googletest builds a new fixture object for each `TEST_F`, so every test still gets its own freshly constructed `CRecordingHost`, just as it did with the local variable. Nothing leaks from one test to the next. I must not make the host static or share it across tests, or ordering would start to matter.

Not every test moves. `EditNumber.ShownValueLosesDecimalsNeverLeadingDigits` only calls the static `CCI_EditNumber::FitText` over a table of cases and never touches a host. It stays a plain `TEST`, because giving it a fixture it doesn't use would add noise. `ButtonTest` also stays as it is, since its fixture owns the button, not a host. Neither the control code nor `CRecordingHost` itself needs to change.

No new test is needed. What pins this down is that every moved test still compiles and passes with the same assertions as before. The tests that read host state after acting are the real check that each test gets its own fresh host: the sound recorded on the arrow step, the command posted by the check box, and the rest.